Every inference, whether synchronous or submitted and waited on, reads the clock at its start and again at its end, even when the counters are switched off through ARA2_COUNTERS and no trace is being recorded. Nothing uses those readings in that case, so the cost lands on a hot path for no reason. When neither counting nor tracing wants the timing, an inference should skip reading the clock and skip the end-of-inference observation. Results must not change, and counts and traces must not change when either one is active.

Today `run_inference` and `PendingRequest::submit` both call `trace::now_ns()` without any condition. `run_inference` then always calls `observe_end`, and `wait_once` always calls `observe_end` with `submitted_ns_` once the poll yields an outcome. The counters side now exposes `counters::counting()`. It reports false when the switch variable turns counting off or when the segment could not be made. Together with `trace::on()`, that tells me whether anyone wants timing. Counting may also come back on in a forked child, because `forget_in_child` resets the flag.

I plan to put one helper in the anonymous namespace. It returns `trace::now_ns()` when either consumer is active and 0 otherwise, and 0 serves as the "not observed" marker. `run_inference` and `wait_once` call `observe_end` only when the stored start is nonzero. I could instead check `counting()` and `on()` again at the end. I won't, because the state can change between submit and wait, and an end observation with a start time of 0 would produce a nonsensical span. Keying on the recorded start keeps each pair consistent. Since `submit` stores the value in `submitted_ns_`, the async path needs no extra field. The `trace::Scope` span in `submit` stays as it is.

There is one edge case. `counting()` is true until `open_segment` has actually been tried, because `detail::off` starts false. So the first inference may still read the clock, and `observe_end` probably triggers the segment open. That is fine. A clock that really returns 0 would drop an observation, which I accept. While I'm here I'll also merge the two back-to-back anonymous namespaces. Tests should cover three things. With counters off and tracing off, no counts or spans are recorded and results are unchanged. With either consumer on, counts and spans match the current behaviour. An inference submitted while observation is off and waited on after it is turned on records nothing.